The list of source names that diagnostics use lives in the frontend's source state, so reporting code has to reach into the frontend to print file names. The names should belong with diagnostics, so that reporting can stand alone, and the tests should follow.

Right now the names of every opened source sit in `c.source.fileNames`. The diagnostics code, which needs them to print a location, therefore includes the frontend's source header. I am moving the diagnostics code and the file-slot code into a base layer along with the character helpers. For that to work, the names have to live in `DiagnosticState`, which becomes `c.diag.sourceNames`. Next to it go helpers that record a name and look one up, and the lookup returns an empty string when the number is out of range. Exit handling also moves beside diagnostics, and the stale-output cleanup goes with it.

In this test file, the include test has to check `c.diag.sourceNames` instead. It should still expect two entries after one include and a return to slot 0. It also needs to include the new file-names header. The other tests that seed or compare these names have to change the same way.